The decoder test file has a file-level helper that drains a decoder to the end. It lives in an anonymous namespace at the top of the file, far from the one test that uses it. It also asks the decoder for its output channel count on every pass, even though that test already holds the channel count it set and checked. I would like the draining logic to sit inside that test and use the test's own rate and channel values, so the test reads on its own without changing what it checks.

Today `decodeAll(Decoder&)` sizes a 1000-frame buffer from `decoder.outputChannels()` and calls `read` until it returns 0. After each call it appends `frames * outputChannels()` samples. The only caller is the test slot that sets the output format, compares the result with `referenceDecode`, then seeks to 0 and to the middle and decodes again. That slot already has `channels` as a local value, and it checks `decoder->outputRate() == rate && decoder->outputChannels() == channels` before the first decode. Going back to the decoder for the channel count is therefore redundant. Keeping the helper at file scope also makes it look shared when it is not.

I'll replace the free function with a lambda defined in the slot, right after that check. It captures by reference, uses `channels` for the chunk size and the append count, and reads through the `decoder` pointer already in scope. The three call sites, covering the first full decode, the decode after `seek(0)`, and the rest after seeking to `middleMs`, then become plain `decodeAll()`. A lambda fits better than keeping the function and passing `channels` in: the signature stays empty and the code sits next to the only place it matters. Once nothing else in the file refers to the namespace block, it can go.

This is valid only because the output channels equal `channels` for the whole slot, which the earlier `QVERIFY` ensures. Nothing between the decodes changes the output format, so a stale capture is not a concern. The chunk size is `size_t(1000 * channels)`, computed as an int first, which is fine at these channel counts. No new test is needed. The existing comparisons of length, SNR, equality after `seek(0)` and the remaining length after the mid seek should behave exactly as before.